Over TCP, a box that doubles a reply or re-sends the previous one before the right answer can leave the link one reply behind. A real box serves one request at a time, so its replies to a link that has fallen behind arrive with normal timing. The link then hands out a long run of wrong values and never notices. The tests only hold their bounds where timing is faithful, so they do not show this.

What is wanted:
- The link notices such a shift within a bounded number of calls, whatever the box's answer time.
- A pause by the caller ends any wrong values.
- A dump with one duplicated reply still completes with every word correct.

Today these tests drive a simulated box that answers at once. The link decides whether a reply is stray by when it arrives, measured against the box's usual answer time. So the duplicate test allows up to 3 wrong values in a row and a per-fault percentage, and both checks apply only when `kTimingFaithful` holds. Under ThreadSanitizer a stray copy can look punctual. The dump test accepts a failed dump as long as it keeps the words before the fault. Its bounds are likewise held only for doubled replies with faithful timing, because a re-sent earlier reply is well formed and cannot be told apart.

The deeper problem is that timing cannot work for a box run as a firmware loop. Such a box reads one request, serves it, answers (plus any copy), and only then reads the next. Once the link is a reply behind, every answer it reads belongs to the previous request but arrives exactly when an in-step answer would. Nothing in the timing changes, so the wrong values can go on indefinitely. The instant box in the current tests hides this.

I'd rather move detection to something the box cannot imitate: reply size. Now and then the link asks a read whose reply length no run of the replies it has been taking adds up to. That is a MIB read of object 0, or after MIB reads a program-memory read of word 0. Taken whole, such a reply vouches for every reply before it. If the link is behind, the sizes come out short or long, and it finds the shift. This bounds the cost of a shift by the spacing between such questions. The tests can then use that spacing, `TcpTransport::kMostUnvouched`, as the limit on the longest wrong run with no timing condition. That lets me drop the `TimingFaithful` include.

For the tests, the box needs a service time. I'll give `run` a service argument and define three paces: fixed 0.3 ms, fixed 1 ms, and uniform 0.2–3 ms. I'll keep the instant box as one case for the older figures. The write-then-read step moves into `readUnique` so other tests can share it. Since a paced box makes fewer calls in the same seconds, the fault floor drops from more than 20 to more than 5. The server side needs service knobs and microsecond pauses. It probably also needs an idle flag in its stats so a test can wait until the box owes nothing.

The edge cases shape the new test. With one scripted fault among 3000 back-to-back reads, the wrong count must stay within the spacing. On a fresh connection the link asks nothing so soon, and a slow caller may see the copy waiting and fail instead, so wrong values before a pause are only printed. After the caller pauses until the box is idle, the answer the box still owed is already waiting. That must end the shift: zero wrong in the next 100 reads. Writes' 2-byte replies divide every size, so three of them would have to be outstanding to pass unnoticed; I'll rely on reads here. Each case resets knobs and reconnects.

The dump has to change with the link. It keeps words only once the link vouches for them. When the link finds itself behind, the dump rereads from the last vouched word, and at the end it asks for confirmation before keeping the tail. The dump test can therefore demand result 1, all 2000 words, and zero wrong, for both fault kinds.